The Print Letters window can only make a letter from scratch (New) or by copying one (Clone). Someone who already has a letter written, as an RTF file or as a word processor's document, has no way to bring it in from the window and has to retype it. The command-line importer already takes a file. I'd like an Import button next to New, Delete and Clone that picks a file and turns it into a new letter, named after the file. Import failures should be reported, and so should a file that was taken in as plain text.

TqVLetters builds its side column of buttons (Modify, New, Delete, Clone), connects each to a slot, and after an edit it refreshes with fillList at the record number and SetLetterButtons. CloneButtonClick already shows how a record is added: insert, set fields, post, refresh. Nothing in the window reads a file. The command-line path reads one in importRtf through platform::rtf::loadFile and then sniffs the first bytes again to see whether the file was RTF. Word processor documents are probably handled through LibreOffice, and those take seconds to convert.

I don't want the dialog and the CLI to each know how a file becomes a QTextDocument. So I'll share one helper, importLetterFile in letter_import.h, that fills a document and returns a result. The result says whether it worked, gives a message, gives the source kind (plain text or otherwise) and may carry a warning. importRtf changes to use it as well. There it checks that the path is a readable file first and turns the helper's message and warning into notices. The Import button opens a non-native QFileDialog in ExistingFile mode with importFilter() and runs it through platform::runModal, matching how the other dialogs are made testable. If the dialog is cancelled or no file is chosen, it just returns.

A conversion can take a while, so I'll set a wait cursor around the import and restore it straight after, before any prompt appears. On failure I show imported.message through platform::prompts().error and add nothing. On success I insert a record and set DESCRIPT from the file's completeBaseName, converted with platform::toFileText and cut to kDescriptionWidth so a long file name can't overflow the field. Then I store the document with SaveRichText, post, and refresh the list and buttons the way Clone does. The description is only a starting name, and Modify can rename it. When the source turns out to be plain text, an info prompt tells the user, since formatting they expected won't be there. The header needs the new button pointer and slot, and its comment should mention Import.

Tests should cover several cases. Importing an RTF file adds a row named for the file and keeps its text. A long file name is trimmed to the description width. A plain-text file is imported and the info prompt is given. A missing or unreadable file produces the error and adds no row. Cancelling the chooser changes nothing. On the CLI side, the wording of the existing notices probably changes slightly, so those expectations need a look.